When the trainer scores a training sample, the classifier queries the embedding service with the sample's text as it stands, and that text is not pseudonymized. Everything else a training pass sends to a third party is pseudonymized first. Mail read from folders should get the same treatment when it is scored, so this one path no longer sends personal data to the embedding provider.

Right now NewTrainer builds its classifier with NewClassifier(ctx, st, logger, NoRecorder(), cfg). No pseudonymizer goes into that call. The trainer's pseudonymizer is made afterwards, as a local named privacy, and only goes into training::Deps. So when the trainer scores a sample through the classifier, ScoreEmbedding hands the classifier's own EmbeddingText(msg) straight to the embedding provider. NewClassifier's existing fail-closed branch covers only a provider it judges to egress content to a third party. There, the embedding component is turned off with a warning. Otherwise, scoring sends the raw text to whatever provider it accepts.

My fix is to build the pseudonymizer before the classifier, typed as privacy::Pseudonymizer. The same instance goes into both NewClassifier and Deps, so one pass keeps one consistent pseudonym mapping. NewClassifier gets an optional pseudonymizer parameter that defaults to nullptr, which leaves live callers unchanged. When a pseudonymizer is given and the provider is accepted, the provider is wrapped with privacy::PseudonymizedEmbedding. The header only needs a forward declaration of privacy::Pseudonymizer. I also want the classifier and training to share domain::EmbeddingText, so the text that gets scored matches the text that gets stored.

A test should check that a trainer-built classifier sends pseudonymized text to the embedding provider, and that a classifier built without a pseudonymizer sends the text unchanged. The fail-closed branch also still needs a look. Its message says the live classifier has no pseudonymizer, and as written that branch still disables the component even when a pseudonymizer is supplied.